Today kinora-info's JSON report lists the own records it could not apply (such as a light naming a frame the scene lacks) under skipped_records. Those records leave nothing in the scene, so a scene and its saved copy give different JSON. The JSON should describe only the scene, and each such record should still be reported, on stderr.

RunKinoraInfo loads the file, times the load and hands the report to WriteSceneReport, which puts three kinds of entry into skipped_records. First come the SkippedRecord entries the passes leave in report.skippedRecords. Then come the data objects the reader skipped, and then the references it could not resolve. The first kind is the odd one out. A QL_Light whose frame is missing is dropped by the pass, so saving and reloading the scene loses it, and the two JSON reports differ. Nothing is wrong in the scene itself, so those entries should stay out of the JSON.

I'll stop writing report.skippedRecords into skipped_records and add a WriteUnappliedRecords(std::ostream&, const SceneLoadReport&) that prints one "kinora-info: <record> "<name>" not applied: <reason>" line per record. RunKinoraInfo calls it with err right after the JSON is written, so stdout stays pure JSON. The exit status still depends only on rm::Failed(result). The header comment and the usage text need updating to match. A test should load a light with a missing frame and check that the JSON has no entry for it, that stderr has the line, and that the exit status is unchanged.